Today a program driving a door through the agent's local socket can make the event loop stall. Opening a network reader waits for the connection to finish. Relaying the program's bytes to the reader blocks until the serial line takes them. While that happens, nothing else the agent serves gets a turn. The port should be able to open a network reader in the background and report when it is done. It should also accept relayed bytes only as fast as the line takes them, and say when there is room again.

At present OpenPort does everything in one go. It opens either a device or a network link, then records the handle, marks the port connected, bumps FGeneration and starts the event machinery. For a network reader the open waits on the event loop. WriteBytes calls ComDevice::Write with the port's timeout, so a slow reader holds the caller. For bytes relayed from a program through the door socket, both waits sit in the loop's path. I want a non-blocking open that finishes from a worker's completion notice. The part of OpenPort after the handle exists then has to be shared, so I'm splitting it out as StartOn(Handle, Network, Line). Both the synchronous open and the later completion can use it, and the connected state is set up in only one place.

For writing, I'm adding WriteSome. It calls ComDevice::Write with a zero timeout and returns whatever count went out. I considered running the write on a worker thread, but a write-readiness QSocketNotifier on FHandle is simpler and stays on the loop. It is only needed after a short write. The notifier is created lazily and disables itself each time it fires, so it fires once per short write. It then calls OnWriteRoom inside a try, because exceptions must not unwind through the loop. Errors go to ReportException.

The tricky case is closing. CloseDevice has to disable the notifier before the handle it watches is closed. It also can't delete the notifier directly, since close may run from inside that notifier's own activated signal. So I'm using deleteLater with std::exchange to clear the member. A test should check three things. A short WriteSome returns a count below Count and then fires OnWriteRoom exactly once. A full write fires nothing. Closing while a wait is pending neither crashes nor fires a stale event.